Several test files each carry their own private copy of the same small pixel helpers: writing and reading an RGB pixel, and making a random picture whose channels come from a few evenly spaced levels. In the histogram tests these copies repeat what the colour tests and others already have word for word. Any fix then has to be made in several places, and the copies can drift apart. The histogram tests should use the one shared set of picture helpers that the other test folders use, and they should check exactly what they check now.

The histogram tests define three helpers inside the file. `Put` writes red, green and blue into a 24-bit pixel as bytes blue, green, red at offset `x * 3`. `Get` reads them back in the same order. `RandomPicture(w, h, rng, levels)` fills a picture with values `d(rng) * step`, where `step` is `255 / std::max(levels - 1, 1)`. The colour test file has identical copies, and other suites have their own `At`, `PutRgb`, `Grey` and `FromRows`. The shared `common/test_pictures.h` header already exists, so the helpers belong there. The histogram file should include it and delete its own copies.

One name clashes. The shared header already has a `RandomPicture(std::mt19937&, int w, int h, PixelFormat …)` that fills raw bytes. The local helper takes its arguments in a different order and draws from discrete levels. Keeping both under one name would make overload resolution depend on argument types in ways that are easy to misread. Some suites also define their own `RandomPicture(std::uint32_t seed, int w, int h)`. So I give the levelled version its own name, `RandomLevels(w, h, rng, levels = 256)`, and change every call in this file: the local-contrast tests, the median bitmap tests, the median histogram tests, and the stop and tiny-picture cases. A signature that keeps the local argument order means each call changes only by name.

The shared `Put` and `Get` index with `x * b.BytesPerPixel()` instead of a hard-coded 3. For the 24-bit pictures that `TBitmap(w, h)` makes here, this should be the same offset, but I should confirm that the default format is 24-bit. The header also declares a five-argument `Put(b, x, y, c, v)` for a single channel. It coexists with the six-argument RGB overload, so calls like `Put(p, x, y, r, g, b)` still resolve to the RGB form. The step expression becomes `levels > 1 ? levels - 1 : 1`, which equals the old `std::max` form for any positive `levels`.

One detail is worth getting right. The old helper drew all three channels inside a single call's argument list. C++ leaves the order of evaluating those arguments unspecified, so which random draw landed in red and which in blue could differ between compilers. The shared version draws `r`, `g` and `b` into named variables first, which fixes the order. Pictures made from a given seed may therefore differ from before on some compiler. That should not matter here, because these tests compare the fast routines with the plain versions on the same input and do not assert seed-specific pixel values. The hand-written checks such as `Get(r, 0, 0)[0]` use pictures built by hand.

The colour tests need the same treatment. So do the pencil sketch tests, where `PutRgb` becomes `Put`, and the files that drop local `At`, `Put`, `Clamp`, `Grey` and `FromRows`. The header also needs `<array>` and `<vector>` for the moved helpers. Since everything in the header is `inline`, including it from several test files in one binary should link cleanly. Local definitions with the same signatures inside an anonymous namespace would make calls ambiguous, so every copy with a matching signature has to go.

The existing tests are the specification. They should all pass unchanged apart from the call names: median and local-contrast results matching the plain versions across sizes and level counts, stop behaviour, and in-place operation. A quick extra check could pin down `RandomLevels` itself. With `levels` equal to 3 and a step of 127, every channel should be 0, 127 or 254. With one level, the picture should be all black.